When netsend cannot reach the print server or a send fails, the job log files the message under the printer's responses heading, as if the printer had answered. These errors belong to the program, not the printer. They should be logged without that heading, yet still be dispatched and sent like any other notice.

Today every notice goes through dispatch_message. When the job log is open and the text bound takes the notice, job_log_notice writes the CATSprinterresp heading before the pieces. A Notice only carries its type and lines, so the dispatcher cannot tell a printer's intervention from the sender's own failure. I want to mark the notice itself as the program's own with a flag on Notice, and add a sibling to notify_lines that sets it. dispatch_message then passes "not own" as the heading choice to job_log_notice. The parameter defaults to true, so existing callers keep the heading.

I choose a flag on the notice over a new NoticeType because the routing and sending paths should treat these notices exactly as before. Only the log entry differs. job_log_notice_size still counts the notice the same way, so the bound check is unchanged. A test should dispatch an own notice with the log open and check that the log has no responses heading but does have the pieces and the blank line. It should also check that ordinary notices keep the heading.